Sorting a CRL's revoked-certificate list fails when the list holds an empty slot, for example one inserted directly onto the stack. The sort should handle such a slot: place it first, pass over it when recording entry positions, and keep real entries' positions correct.

Right now sort_X509_CRL_revoked sorts the items with a comparator over compareSerials, sets list->compare and list->sorted, and then loops over every slot, casting each to X509_REVOKED* and writing position = i. A null slot is dereferenced in that loop. The test implies that compareSerials (or the sort around it) already puts a null first, but I still need to check that path. The fix is to give the position loop a null check so a missing entry is skipped. Positions stay equal to the real stack index, not a count of non-null entries, because get_X509_CRL_revoked looks entries up by index.

The test should insert nullptr at index 2 and sort. The null should move to index 0, and secondOne should land at index 2 with position 2. The test should then remove the null and sort again, so the later serial-change checks run on a clean list.